The anchor list panel source is laid out by hand, in a style that does not match the rest of the project. Braced lists have no inner spaces, constructors put the base initializer on the signature line, small accessors are squeezed onto one line, and wrapped arguments are aligned under the opening parenthesis. Other sources are being brought in line with the project's formatter settings, and this file should read the same way. Running the formatter over it should then leave it untouched. How the panel behaves, its column widths and its signals must not change.

The panel builds two grids, the quality-assurance one and the basic one. It sets their headings and column widths from constant tables, marks the numeric columns right-aligned, unlocks the editable list columns, and wires the grid signals to the panel's own signals. The logic is fine. What differs from the target style is the layout.

Specifically:
- The width and numeric-column tables are written as `{40, 110, ...}` with no spaces inside the braces.
- The constructor reads `AnchorListPanel(QWidget* parent) : QWidget(parent)` on one line.
- `setListCommandsVisible` and `listCommandsVisible` are one-liners.
- Continuation lines in the sort-button loop and the `connect` calls are aligned under the open parenthesis.

The formatter's rules are:
- spaces inside braced initializer lists;
- the constructor initializer on its own line, indented four spaces;
- every function body broken out over separate lines;
- a fixed four-space continuation indent instead of paren alignment;
- a line limit wide enough for some previously wrapped calls to fit on one line.

I want to reach that by running the formatter, not by hand edits. A hand pass would drift again, and the point is that the tool reproduces this exact output. The other sources get the same treatment in the same sweep, with the same results:
- the `switch` in `listCellEdited` is spread over one statement per line;
- long `QStringLiteral` assignments break before the `=`;
- `#include <algorithm>` moves into sorted order.

The main window also picks up real behaviour. The spec panel now sits in a scroll area with the vertical bar off, so it scrolls sideways on a narrow screen. That part does not touch this panel's code, so I keep this file strictly cosmetic.

A few places need a careful look.

The `QualityWidths` table does not fit on one line even at the new limit. The formatter breaks before the `=` and keeps all twenty-four widths on the next line. I check that no entry is lost or reordered, because those numbers size the columns by position. The same goes for `QualityNumberColumns` and `BasicNumberColumns`: only spacing changes, never the values.

The ternary that picks "▲ 上へ" or "▼ 下へ" moves to a four-space continuation. Its string literals have to stay byte-for-byte identical, since wide Japanese text is where an editor or tool could mangle encoding.

The `currentChanged` connection now fits on a single line. I make sure the lambda still just emits `selectionMoved`.

Nothing else in the project depends on how this file is laid out. Headers, other widgets and the main window need no follow-up from this file's reformat. The wider sweep does need the formatter configuration to be the one everyone runs. Otherwise the next save in someone's editor undoes this.

For verification:
- The file must compile to the same behaviour, and the existing tests around the list panel and the main window should pass unchanged.
- Beyond that, running the formatter over the file again should produce no change. That is what shows the layout is the tool's output and not a near miss.
- A reviewer should be able to diff the file ignoring whitespace and see nothing left over.